The test image helpers in the imgtest namespace describe generated BMP, JPEG and PNG files with structs named BmpSpec, JpegSpec and PngSpec. "Spec" is a poor fit. It reads like a format specification or a test specification, but each struct actually holds the exact layout of one generated file: header fields, palette, masks, scans, and pixel data as it lies in the file. Test authors use these types by name everywhere, so the names should say what they hold. Please rename them to BmpLayout, JpegLayout and PngLayout. Every test that builds images should compile and produce the same bytes as before.

The helper header declares three plain structs in imgtest: BmpSpec, JpegSpec (which has a nested Scan type and a convenience constructor) and PngSpec (also with a constructor). Next to them sit MakeBmp, MakeJpeg and MakePng, which take those structs by const reference and return the file bytes. The BMP struct's own comment calls it "One BMP file, as stored", with `data` being the pixel data exactly as it lies in the file. That is a layout, not a specification. "Spec" also sits awkwardly in test code, where it easily reads as a test case description. I want the type names to match what the comments already say.

I'll rename all three types to BmpLayout, JpegLayout and PngLayout, including their constructors, and keep every field, default and function name the same. I'm deliberately not calling them "Shape", even though the callers name their variables `shape` and the header's parameter is `shape`. A shape suggests dimensions only, and these structs also carry compression, palettes, bit masks, pixel offsets and JPEG scan scripts. "Layout" fits the "as stored" wording. I also won't leave `using BmpSpec = BmpLayout` style aliases behind. The helpers are only for tests inside the project, so two names for one thing would just invite the old spelling back.

Everything is a compile-time rename, so the work is finding every use. In the header, that means the three struct definitions, the four constructors, and the three Make declarations. In the implementation file, it means the three Make definitions and the loop over scans, which spells `JpegSpec::Scan` and has to become `JpegLayout::Scan`. In the picture-load tests, it covers the Bmp24 helper, the unscaled JPEG test, the BMP depth test with its p8, p1, rle and s16 layouts, the 16-bit PNG test, the large-picture RLE test, and the Windows-program comparison test with its JPEG and PNG lambdas. The hostile-file generator names JpegSpec, BmpSpec and PngSpec for `firsts`, `rle` and `zeros`. The LoadImage tests pull the type in with a using-declaration, use it as the return type of GreyPalette8, ColourPalette8, Palette1 and probably further builders, and use it inside `std::function<BmpSpec()>` in DepthCase. I'll grep the whole tree for each old name afterwards, since a stray use in a file I haven't opened would only show up as a build error.

Some call sites need no edit at all. Braced temporaries passed straight to MakeJpeg, like `{2000, 2000, 3, true, false, 0, 90}`, go through the constructor by overload resolution and never name the type. Direct initialisation such as `PngLayout zeros{16384, 8192, 0, 8}` keeps working as long as the constructor is renamed along with the struct. Variable names like `shape`, `rle` and `s` stay as they are to keep this a pure rename.

No behaviour changes. The Make functions read the same fields in the same order and write the same bytes. I won't change any comment about what the structs mean, because they already describe layouts.

For tests, the compiler is the first check: every translation unit that builds images must still compile with the old names gone. After that, the existing tests already pin the output down. These include the BMP depth cases, the RLE delta and absolute runs, the 16-bit PNG levels and the Windows byte comparison, and they should pass unchanged. I don't plan a new test, because a rename adds no behaviour to assert.